Walking a recordset in index order costs one SQLite "LIMIT 1" query for every Move Next or Move Previous. That makes long scans slow. Sequential moves should fetch a small batch of following or preceding records at once. Recordsets must still keep no statement open, and writes made elsewhere must still show up.

Today every move builds the "follows (or precedes) the key tuple" query as a UNION ALL of branches, deepest level first, each one seekable by the index, under an outer LIMIT 1. SQLite stops once that one row is found. The cost is paid per record. I want Move Next and Move Previous to ask for up to kReadAhead records plus one in the same query. The extra record tells whether the last kept record's key goes on. First, Last and seeks still ask for one record. Keeping statements closed between calls matters more than raw speed, so I am not holding a cursor open. I batch inside the one query instead.

With a larger outer LIMIT, a shallow branch could read far past what is needed. So each branch carries the same LIMIT, and no branch reads more than the whole can use. Nulls-first ordering and the parameter numbering stay as they are.

The recordset has to keep the read-ahead records, together with the record it moved from, and serve moves in either direction from them. It should also serve bookmarks set on those records, and drop the cache when the file changes. Tests should cover walking across batch edges in both directions, ties broken by __bm, runs of Null keys, and a write from another connection seen at the next move.